While a session records, the status bar says nothing about it. It should show the recording's running duration and size. Afterwards it should show the finished file's name, or why recording stopped, with a way to open the folder holding the file.

The status bar widget today handles only a warning, timed notices and the version text. It has nowhere to show recording state, and the main window is about to gain a Record checkbox and a recorder whose progress, remux percentage, finish and stop reasons all need a visible home. I am giving the widget one recording slot. It takes a text and an optional file path and keeps the path in a member. The path becomes the label's tooltip, and it decides whether the open-folder button is visible. The button's click opens QFileInfo(m_recordedFile).absolutePath() through QDesktopServices.

I am keeping this separate from showMessage and notices so a timed notice cannot erase the finished-file line. Calls that pass only text, such as the running figures, the remux percentage or a stop message, leave the path empty, which hides the button. That way it never points at a stale file. An empty text clears the slot. The recordingText accessor exists so tests can check what the slot shows. Tests should cover that the button is visible only when a path is given, and that the tooltip equals the path. The .ui file still needs the lblRecording label and the cmdOpenRecordingFolder button, with the button probably hidden at start.